When a reStructuredText block cannot be classified from its first words (option lists, line blocks, tables, doctests and so on), it is emitted line by line as written. Nothing in the output marks where that run starts or ends, so a consumer cannot tell verbatim lines from surrounding re-wrapped text. The output should delimit these runs clearly, and a simple table should be marked as a table.

The header comment says that blocks whose kind depends on more than their opening words come out line by line as written, with indentation beyond the region's kept. Probably nothing brackets those lines in the output, so a reader or a downstream comparison cannot see where the verbatim run begins or ends, or that it is a simple table rather than arbitrary lines. I plan to wrap each such run in "<lines>" … "</lines>", and a simple table in "<table>" … "</table>". A marker that names the kind tells tables apart from other verbatim runs without inferring it again from the lines themselves.

The emitting code, which is elsewhere, has to write these markers, so it still needs a look. So do any existing expectations in tests. The rule about kept indentation and the "re-wrapped, it differs" guarantee stay as they are. Tests should check that an option list, a line block and a doctest each come out wrapped in the lines markers, that a simple table gets the table markers, and that a directive body shown line by line (one not read as reStructuredText or as a known language) is covered by whatever the comment promises for it.